Making directories under a drive prefix that does not exist, such as "Q:/" or "Q:/a/", should fail with 0 and create nothing. Today a bare "Q:" is already handled, but paths that continue past the drive probably end up creating a "Q:" folder in the working directory.

The existing test already settles the bare-drive case: ZRT_MakeDirectories("Q:") answers 1 and leaves no "Q:" entry behind. Once a separator follows the drive, though, the parent chain probably reaches "Q:" as an ordinary relative component. On a system without drive letters that would create a real "Q:" directory in the working directory and then go on to make "a" inside it. I want the drive prefix recognised wherever it starts the path, followed by "/" or by "\". When that drive is not present, the whole request should fail with 0 instead of making anything relative.

I would rather treat the drive as a root that either exists or stops the chain than strip the prefix and continue, because stripping would quietly put the directories somewhere else. The forms to cover are the drive with a trailing slash, a nested path with a trailing slash, and a backslash-separated path. For each, the test should pin down a result of 0 and that fs::exists("Q:") stays false, so nothing is left behind.